The step flags are a public struct that any code can read and write with whatever memory order it picks. The check after a step clears the event flag with a release store and then loads the pause and stop flags, which the processor may reorder, so a stop request can be lost. Also, an end request never raises the event flag. Each request should reliably reach the logic's next check, and the flow test harness must keep working.

Right now every caller reaches into `platform::step_flags()` and chooses its own order. `check_events` clears `event` with a release store and then loads `pause` and `stop_request`. Release/acquire lets that clear sit in a store buffer while the loads run, so it can wipe an event flag set in the meantime, and a stop request is lost. `request_end` sets only `end_request`. The housekeeping thread sets stop and then event by hand. I am making the struct private to the step-control source and leaving every access at the default seq_cst. The clear becomes an exchange, and each setter (`request_end`, `request_stop`, `set_paused`) sets its own flag and then the event flag. I prefer this to adding fences at the few sites that happen to need them: with scattered loads and stores in callers, the next one could pick a weaker order again.

Once `step_flags()` is gone, this harness has to move to the named readers. In `sleep_ms` it uses `stop_requested`, `end_requested` and `logic_stopped`, keeping their existing order, and it calls `request_stop` for its housekeeping part of the orderly end. `feed` and `press` use `paused()`. The behaviour the harness checks should not change. A test should pin that a stop request raised around a check still ends the logic within `stop_bound_sleeps`. It should also pin that a press during a pause unpauses without reaching the key buffer.